When the command line builds an S16 from a list of bitmaps, it promises that the list is built whole or not at all. Today every bitmap is loaded and encoded twice, and the whole-or-nothing check runs on the given paths rather than on the files the builder actually reads. Make the check happen where the icons are built. The window's S16 Maker should keep writing blank icons for unusable bitmaps.

Right now `MakeFromList` calls `AllBecomeIcons` first. It loads and encodes each path in `o.bitmaps` and reports every one that fails. Only if all succeed does it call `MakeS16FromList`, which loads and encodes them all again. The builder rebuilds each path as folder plus the entry's base name plus ".bmp". That may not be the exact path the pre-check tested, for example if the extension's case differs. A bitmap could also change between the two passes. So the guarantee sits in the wrong place, and the work is doubled.

I'll give `MakeS16FromList` a mode saying what to do with a bitmap that cannot become an icon: keep a zero record, or refuse. It defaults to keeping blanks, so the window's caller doesn't change. In refuse mode it still checks every entry and reports each failure with the same message as before. It returns false before `WriteWholeFile`, so nothing is written.

I also considered having the builder report how many placeholders it made. But by the time that comes back, the file is already written.

With the helper gone, this file no longer needs the IconEncoder include. Tests should cover three cases. A list with one unreadable bitmap returns false, creates no output, and names that bitmap. An all-valid list writes the file. The default mode still writes blanks.